Two tests that check file tools against a folder being swapped for a link to outside the workspace each carry their own copy of the swapping thread. One is the write test, linkSwappedInDuringWrites. The other is the read/edit test that seeds a secret file outside. The copies differ only in the pause between steps. If an assertion fails or the test exits early before the manual stop-and-join, the thread is left running. Please factor the swapping into one shared piece in the test file. It should always stop and join its thread, while both tests keep their current behaviour and pauses.

Right now, linkSwappedInDuringWrites and the later read/edit race test each build the same machinery inline. Each has a std::atomic<bool> stop flag and encodes three paths with QFile::encodeName: the folder, the folder with "-real" appended, and m_outside. Each starts a std::thread that loops while the flag is false. The loop renames the folder to its "-real" name, symlinks the outside path in its place and sleeps, then unlinks the link, renames the real folder back and sleeps again. The write test sleeps 50 microseconds and the read test 20. After the loop of tool calls, each sets stop to true and joins.

The duplication is the first problem. The second is that the join only happens on the normal path. A std::thread that is still joinable when it is destroyed calls std::terminate. So anything that leaves the scope between starting the thread and the explicit join would abort the whole test binary instead of just failing one case.

I'll write a small class, FolderSwapper, in the file's local helpers next to json() and contents(). Its constructor takes the folder, the outside path and a std::chrono::microseconds pause, and it derives the "-real" name itself. It holds the byte arrays as const members, an atomic stop flag and the thread. The thread lambda captures this and the pause by value. Member order matters here. The byte arrays and the flag are declared before m_thread, so they are initialised before the thread starts reading them. stop() sets the flag and joins if the thread is joinable, and the destructor calls stop(). That makes an explicit swapper.stop() in each test safe to keep, and a second call from the destructor does nothing.

I'm keeping an explicit stop() in the tests rather than relying on scope exit for a reason. The assertions that follow look at the real folder: that sw/f.txt still holds "inside", and that the outside directory is empty. They need the swapper stopped first, so the folder is back in place and nothing is still racing. I also considered a free function returning a thread, but that would still leave callers owning the join, which is exactly the step that gets skipped.

The pause stays a parameter because the two tests really do use different values, 50 and 20 microseconds. Folding them into one constant would change how hard each test pushes the race. The loop body stays the same step for step, including ignoring the return values of rename, symlink and unlink. That matches the tests' current tolerance of transient failures while the folder is mid-swap.

The behaviour the tests pin down doesn't change. The write test still requires that no f.txt appears outside, that the outside folder has no entries including hidden ones, and that at least one write got through. The read test still requires zero leaks and at least one inside result, with the file intact. I'll make sure the file still includes what the class needs, namely std::thread, std::atomic and std::chrono. The inline version already used them, so that is probably fine, but it needs a look.